Stopping the monitor no longer waits for every monitor thread to finish; a thread in a slow call can outlive the stop. When it wakes it still writes into the program records: attachment, window facts, row colour, start tick. That can corrupt a run the user has since restarted, or leave stale state behind. A watcher left over from a program's previous instance can also record its exit as the end of the newer run. Late writes from a finished run must be ignored, and callers must learn that their attach did not take. A "refused the hang probe" notice should appear once per instance, and the row view should show when a program is being ended.

Today every program table setter takes `TableLock()` and checks only that the index is below `g_programCount`. `SetProgramAttachment`, `SetProgramWindowFacts`, `SetProgramRowColour`, `SetProgramSubroutine`, `SetProgramStartTick`, `SetProgramAnswered`, `NoteStartResult` and `AttachRunningInstance` all write whenever the index is in range. The attach functions return nothing, so a caller cannot tell whether its choice was recorded. `SetProgramStartTick` resets the timing fields for a new run, but it leaves any exit watcher of the previous instance attached to the record.

That was acceptable while a stop drove every thread out before it returned. Now the stop waits only briefly for all threads together and leaves the busy ones to finish on their own. So a straggler can reach these setters after its run is over. An in-range index is no protection, because the records may by then belong to a new run. The same gap exists in time for the exit watcher. A watcher for an old instance may wake only after the next start has been recorded, and then it marks the row red and sets an exit tick that the backoff reads as the new run's end.

I will add a `RunGoesOn()` test to every guard and evaluate it inside the same lock as the write. Checking once at the top of a thread would leave a window between that check and the write in which the run can stop. Checking under the lock makes the test and the write one step with respect to the table. I could bring back forced termination or a longer stop wait, but the point of the short wait is that a stop should not hang on a slow call. `SetProgramAttachment` and `AttachRunningInstance` will return bool, so a thread whose run has ended stops instead of going on to watch or place a process it no longer owns. `AttachRunningInstance` bails out before it starts a watcher or repaints. `NoteStartResult` keeps returning true when it declines, just as it already does for an out-of-range index.

For the old-watcher problem, `SetProgramStartTick` will call `DetachExitWatcher` whenever the tick is nonzero, before the new start time is stored. A zero tick only clears state, so there is no new run to protect and I leave the watcher alone. Both the start path and the attach path reset `probeRefused`. That way the refusal notice fires once per instance and not once for the program's whole life. A new `SetProgramEnding` sets an `ending` flag under the same guard, and `CopyProgram` carries it into `ProgramView` so the list can show it.

Other code has to follow. `CMonitorItem` needs `probeRefused` and `ending`, and `ProgramView` needs `ending`. Every caller of the two attach functions must honour the returned bool, which I still need to check one by one. The hang checker's late-window lookup and its refusal note want the same `RunGoesOn()` guard. The watcher should stop parking its process handle in the record, since detaching now owns that lifetime.

Tests should use the launch and exit-watch seams. Pause a thread just before `CreateProcessW`, stop the run, let it go, and assert that the record's attachment, colour and start tick are unchanged and that attach reports false. Pause an old instance's watcher after its wait, begin a new run, release the watcher, and assert that the new run's exit tick and colour are untouched. Also pin down that a refused probe is logged once per instance and again after a restart.